The main window is missing several things. Undo and redo do not exist, so a stray drag or a load cannot be taken back. There is no Quit entry in the File menu. The title bar never shows which file is open. The aim arrow keys nudge the line's end by pixels, so a press may not change the displayed angle, or may leave it at an odd value. A stroke file's cue mass and named cue ball are ignored, so the window fires a shot other than the file's. Saving does not record the chosen cue ball. The unsolvable cue–ball error text is generic.

Today the A-key arrows in CommandeFleche read the aim line's end point and move it by two pixels per step. The angle change therefore depends on how long the line is. Close to the ball, one step swings the aim a lot. Far away, a step may not change the shown degrees at all, and the value the player reads is whatever the pixel grid produced. I want each press to change the angle by a fixed step in hundredths of a degree. The horizontal arrows use a fine step, PasViseeFin, and the vertical ones a coarse step, PasViseeGros. The result is set through ViseAngleDeg, starting from AngleViseeDeg.

I do the calculation in whole hundredths. I round (degrees + step) × 100, wrap it into the interval (−18000, 18000], then divide by 100. That gives the double nearest the decimal value, so a display shows 12.34 and not 12.339999. I move the function out of the anonymous namespace so a test can call it directly. A test should cover several things: that every press changes the value; the wrap just over 180 and just at −180, where exactly 180 stays and −180 becomes 180; and that dx takes priority over dy when both are non-zero.

Undo needs an object created next to the actions, so the Annuler and Rétablir entries exist when the Edition menu is built. The starting point for undo has to be the table as first laid out, so I call Reprend at the end of CreeFenetres and again in showEvent, after PositionsVersMoteur. A ball move, an aim change and an Ehvi change each call ChangePartie. These are probably merged into one pending step. Loads, paste and a received DB block call ValidePartie before and after, so whatever the player did beforehand is its own step and the load is one step that can be undone in full. The undo object's internals still need a look to confirm how it merges changes.

When the player moves a ball, the displayed result now belongs to a different table, so I clear it. I skip this in three cases: while a shot is running, during placement (FPlacement non-zero), and while a replay is moving the balls. That is why BillardGraph needs RelectureEnCours. The new OnRepriseRelecture hook sets the point label to "Relecture en cours".

For files, LitPositionSignale currently keeps the window's cue mass even for a stroke file. When the variant is 1, I push Moteur.Coup.m into Ehvi1 under TSansTirDirect, so that setting it does not fire a shot. When the file names a cue ball (not bjInconnue), I check the matching menu action and run BilleJoueurMnuClick. On save, I copy the menu's current ball into Moteur.BilleJoueur before writing, so the saved file records it. After a successful save or load, AfficheNomFichier puts the file name into the title, or "Démo2D Alveran" alone if there is no name. The file name is decoded with QFile::decodeName so native encodings come through correctly.

Smaller items. I add a Quitter action with Ctrl+Q, connected to close and placed after a separator in the File menu. The hardcoded cue–ball insoluble message is replaced by TexteQueueInsoluble(Moteur, QLocale()), which can say more about the actual cause. Beyond the arrow function, I would want tests that a load is a single undo step, that a stroke file's mass reaches Ehvi1, and that the cue ball round-trips through save and load.